Parameter files given to keyini and "@file" keyword values are read with a plain line reader. A file with old Mac-style bare CR line ends arrives as a single huge line. A file with no line ends at all, such as /dev/zero, grows memory without bound. Both kinds of file should accept LF, CRLF and bare CR line ends. Any line above a fixed size should stop the program with a clear fatal message naming the file.

Separately, tasks need a simple way to refuse numeric keyword values outside a sensible range. The fatal message should look like the one a conversion error gives, for example "Keyword [dec=100] out of range: -90 to 90."

Today `parameter_file` and `at_file` each open an `std::ifstream` and loop over `std::getline`. A small `strip_line_end` helper then trims trailing '\n' and '\r'. That handles LF and CRLF, but a bare CR is never a line break for `getline`, so a CR-only file becomes one line. Nothing caps the length either: `getline` keeps appending until it meets '\n' or the end of the file. Each function has its own open-error and read-error message, and `at_file` also trims blanks, skips empty and "#" lines, and joins what is left with commas.

The text input utility now has a shared `talva::read_line`. It understands all three line ends, returns `Line`, `End`, `TooLong` or `Error`, and stops after `kMaxLineBytes` without a line end. I want keyini's readers to use it rather than grow a second implementation, so that `TextInput` and these readers agree on what a line is. History recording of "-f" files should take the same route, so that it logs the lines keyini actually read. `TextInput` itself is not a good fit here. It formats its own failures, but the keyini messages ("KeyIni: Failed to open the parameter file [...]", "Error opening @ file [...]") should keep their current wording.

So I am adding a small local template, `each_line`. It opens the file with `fopen`, closes it through a scoped closer, and calls a callback for each line. It takes the exact open-error text plus a short label ("the parameter file", "@ file"), which it uses in the too-long and read-error messages. `parameter_file` becomes a one-line call. In `at_file`, the loop body becomes a lambda in which `continue` turns into `return`. `strip_line_end` and the `<fstream>` include go away. The switch inside `each_line` relies on `bug_fatal` not returning, which it probably doesn't, since the old code used it the same way.

The edge cases live mostly in `read_line`. A last line without a line end still counts as a line. An empty file gives `End` straight away. A line of exactly the limit followed by a line end is accepted, because the check fires only when another ordinary byte arrives once `line.size()` has reached the limit. After a CR, a following LF is eaten and any other byte is pushed back, so CRLF counts as one line end and CR CR as two.

The range check is a separate need in the same file. Several tasks want to refuse keyword values just after `keyfin()`. I am adding `keyrange` overloads for double, float and int, all forwarded to one template that compares them as double. The lower bound is inclusive unless `above_lo` is set. A NaN fails both comparisons, and an infinity lies beyond every finite bound on its side, so both are refused. In the message, bounds print as whole numbers through `long long`, so 1.0e6 reads "1000000". With `above_lo` the range reads "above lo up to hi". A lower bound at or below the smallest int means "anything below", and the message then says only "at most hi". The value itself is formatted with the existing `shortest` helper.

Tests should cover the following. Parameter files with LF, CRLF and CR-only ends should give the same keywords. An @ file with CR ends should join its entries correctly and still skip blank and "#" lines. A line just over the limit should be fatal with the "is longer than ... bytes" message, while one exactly at the limit is accepted. A missing file should keep its old open-error text. For `keyrange`, tests should check the three message forms: "dec=100" against -90..90, an `above_lo` zero value, and an int-min lower bound. They should also show that NaN is refused.